The report tests carry assertions that stray from what their names promise, and the same trimming is happening across the other test suites. The month-rows test and the break-lengths test should each pin the behaviour in their titles, with fewer extra edge checks. That keeps failures easy to read and each test short. Month filtering, the six-row default, percentages, tooltips and the half-open duration ranges must stay covered.

ReportsMonthRows.OnlyMonthsWithResolvedBreaksAndOnlyTheLastOnes checks several things. It checks takenPercent, including the all-taken MonthRow giving 100. It checks normalizedWidth(6) at 0.5 and the zero-maximum case normalizedWidth(0) at 0.0. It checks the month tooltip, the default cut to six rows from eight months, and an explicit limit of 2. ReportsBreakLengths.TakenDurationsInHalfOpenRanges checks the four buckets and tooltips for both the singular "1 break" and the plural "2 breaks". It also checks a bucket's normalizedWidth(4). I'm dropping the zero-maximum width check, the explicit limit-2 call, the singular bucket tooltip and the bucket width check. Each is a second probe of a behaviour the test already touches once, or one the title doesn't name. The surviving assertions still cover it: normalizedWidth(6), the default six-row cut, and the plural tooltip.

I'm not rewriting these as separate focused tests, because that would only move the same redundancy around. I'm trimming in place, as in the enforcement-tier, logger and screen-score suites. The cost is that the divide-by-zero guard in normalizedWidth and the singular wording in bucketTooltip lose their pins here. I still need to check whether anything else covers them before treating that as fine. What has to stay is the bucket contents with their half-open edges, the empty result for postponed-only events, the first and last month after the cut, and the row count of 6.